Signal file writers accept signals with more channels than the device has inputs. They write a file that their own reader, and so the device, cannot read back. Every format's writer should refuse such signals with a SignalFileError instead of producing a file that only fails later.

Today the CSV format's write entry ignores its inputs argument and calls WriteCsvSignals directly. Nothing compares the channel count with the device's inputs. Readers map channel i to Input i + 1, so a file with more channels than inputs cannot be read back. Writing it breaks the promise in the header comment that writers make files their reader reads back. The check belongs in one shared helper, CheckChannelCount, which each format's write lambda calls before writing. That is better than leaving each writer or its caller to remember the check. The helper should also refuse signals of no channel. The header comment needs to state both refusals.

The format test already loops over every format. In that loop I write the two-channel original through format->Write with only kInputs[0]. I expect SignalFileError, so every format, not just CSV, is pinned. The EDF and sound writers probably need the same wiring, and I still have to look at them.